Sub-event names and audience member ids are trimmed of Unicode white space by two separate routines that may disagree on which characters count as space. They should trim the same set, for example vertical tab and NEL, so both inputs are cleaned identically.

Right now the events code has its own trim_white_space. It uses a small UTF-8 decoder, decode_at, and a hand-written list of space code points in is_white_space. The audience code instead trims with glib's g_unichar_isspace, stepping through the text with g_utf8_next_char and g_utf8_find_prev_char. Nothing ties the two lists together, so a character such as vertical tab or NEL can be stripped in one place and kept in the other. I'd rather not patch one list to match the other. Instead I'll move a single trim_unicode_space into imaging/utf8_text.h and call it from both places. It takes and returns a view, so create_sub_event wraps the result in std::string, and split_audience builds its piece from it. That lets me drop the old trim_white_space from the header and the glib include from the audience code.

The existing TrimWhiteSpace test moves over to the new name, with the same cases: all spaces give an empty string, a mix of tab, no-break space and newline around "a b" is trimmed, and é is left alone. I also want a split_audience test that puts vertical tab and NEL around y, and a space and a vertical tab around z, and expects the ids y and z, so both callers are held to the same set of space characters.